AppState hands its settings lock and its store out publicly. Code such as the help-contacts refresh therefore locks the record itself, edits it and calls the store's save directly, skipping the paths AppState offers for reading and changing settings. The record should be reachable only through AppState's own entry points. That should include a way for background callers, which have nowhere to report a failed save, to change the record and save it only when something actually changed. Tests still need a way to inspect, edit and poison the record without saving.

Today AppState exposes store() and config() publicly. The existing read and update entry points lock the record and report lock_failed when the lock is poisoned. apply_help_contacts does not use them. It grabs the PoisonableMutex through config(), mutates the three help fields, and calls store().save only when a field changed, throwing the Status away. That works, but anyone can hold the lock or save behind AppState's back. The update path also does not suit a caller like this, because it has no one to hand a save failure to.

I'll add a best-effort try_update. It takes a change that returns a value and an optional predicate over that value, with a default that always saves. It locks, runs the change and saves while the lock is still held if the predicate agrees. It returns an optional pair of the value and the save Status, which stays success when nothing was saved, and nullopt when the lock is poisoned. The predicate sees the value as const, so it can't reach back into the record. The change stays in memory even if the save fails, which matches what the refresh did before. apply_help_contacts then becomes a lambda returning "changed" plus a predicate that passes the flag through, and it returns whether the optional has a value. The settings_file include there probably becomes unnecessary.

store() goes away and config() becomes private. A friend AppStateAccess in the test support gives tests lock, poison and poisoned, so the test poison helpers and direct config() calls switch to it. Anything else calling store() or config() still needs a look. Tests should pin down four things. A poisoned lock gives nullopt. An unchanged reply writes no file. A changed reply updates memory and saves. A failing save still leaves the change in memory and reports the failure in the saved Status.